Bulk-writing rows into a table costs more per row than it should. Each row is reshuffled into a scratch record, and every value is converted to its field's type even when it already has that type. Large imports should run faster, with identical results and the same errors.

Today `TableRowWriter::writeRows` clears `m_record` for every row and then copies each column into its slot through `m_slots`, even when the columns already are the table's fields in the table's order. In that case I can decide once, in the constructor, that the mapping is the identity: the slot count equals the field count and each slot equals its index. Those rows can then go straight to `insertRow`. For the mapped case, the per-row `clearValues` is not needed. Only the mapped slots are ever written, so the other slots keep whatever they held after the initial `resize`. I should confirm that `resize` leaves them empty.

On the Paradox side, `encodeRow` builds a `FormatSettings` on every call, allocates a fresh vector of converted values, and runs `toFieldValue` on values that are already the right type. I'll make the settings static and reuse a member vector. A value that is null, missing or already of its field's type is encoded directly, unless the field is AutoInc, a blob or required, because those still need the full path. Only blob and AutoInc values are kept for the later pass, so I need to check that the later code reads nothing else. `checkValue` gets the same shortcut. Tests should show that in-order, reordered and partial column sets give identical rows, that unmapped fields stay empty, that AutoInc is still filled, and that the required-field error still fires.